Every time a client reports, the server checks whether its cached prepared reply is still valid. To do that it resolves the full path of each offered package file from scratch, one by one. With many packages, this walks the same chain of folders again for every file on every report, which is wasted work on a hot path. Each cached reply also keeps a full path string per package, which adds to its memory estimate. The cache should stay just as accurate about replaced or missing package files while doing far less lookup work per report.

Today `build` records each offered package in two parallel vectors. `packagePaths` holds the full path string that `m_catalog.packagePath` returned, or an empty string when there is none. `identities` holds `fileIdentity` of that path. On each later request, the free function `sameSources` first compares the shared pointers and offered flags. It then calls `fileIdentity` on every non-empty stored path and compares the result with the recorded identity. All of these files live in the one packages folder of the catalog, yet every check pays a full path resolution through root, then packages, then the file. That repeats for each package on each report.

I want to open the `packages` folder under `m_catalog.root()` once per check and look up each file relative to it. Opening with `O_PATH | O_DIRECTORY | O_CLOEXEC` is enough to use the descriptor as a lookup base. A `platform::FileDescriptor` closes it on return. A companion `fileIdentityAt(folder, name)` next to `fileIdentity` does the single-step lookup, presumably an fstatat that follows links like the existing function. So each reply stores only the bare file name, in `packageFiles`. I still use `packagePath(fileName)` only to decide whether a name is a plain file name that gets an entry, keeping the empty string for the others. One helper, `identitiesOf`, then serves both the build and the check. Because it needs `m_catalog`, it and `sameSources` become private members rather than anonymous-namespace functions.

I considered keeping the folder descriptor open across calls, but that would silently keep pointing at an old folder if the packages folder were replaced. Opening it fresh per check costs one path walk instead of one per file, which is the saving I'm after. I also considered keeping full paths and just skipping some checks, but that would weaken the staleness guarantee the comment in `build` relies on.

Some edge cases need care. If the folder cannot be opened, `identitiesOf` returns all-empty optionals. A reply built that way is then reused while the folder stays unopenable. Once the folder appears, the real identities differ and the reply is rebuilt, and the reverse holds too. Entries with an empty name always yield `std::nullopt`, which matches what was recorded at build time. So `identitiesOf(kept.packageFiles) == kept.identities` can compare the whole vectors directly, with no per-entry skip. One thing still needs a check: `packagePath` must really resolve to `root() / "packages" / fileName`. Otherwise build and check would be looking at different files.

Beyond this file, the header has to rename the field and document it, and it has to declare the two private members. The identity module needs `fileIdentityAt`. The `bytes` estimate now counts name sizes instead of path sizes, so cached replies look a little smaller. Anything else that reads `packagePaths` probably needs a look too.

A test should pin down several things. A second request with unchanged sources reuses the same reply and does not raise `built()`. Replacing a package file by rename forces a rebuild, and so does deleting one or creating one that was missing. A package name that is not a plain file name gets an empty entry and never forces a rebuild on its own. Removing the whole packages folder makes the next report rebuild, after which an unchanged state is reused again.